When a multi-connection FTP download ends early, its result cannot tell a user stop apart from connections that simply ran out. SFTP downloads already report this. Both protocols should report the same kinds of endings the same way, with each keeping its own early-end message.

Today CFtpSegmentedDownload::Run and CSftpSegmentedDownload::Run each switch on Finish(qwBytes) with nearly the same code. The cases are Changed (fixed message), Complete, and Unfinished (the stored m_csError or a protocol-specific fallback, unless m_bStop). The copies have drifted. The SFTP one sets bStopped from m_bStop, but CFtpSegmentsOutcome has no bStopped field at all. So an FTP run stopped by the user comes back looking like a plain unfinished download with an empty error.

I'll move the outcome fields into one CRangeFetchOutcome struct, holding bComplete, bStopped, bChanged, qwBytes and csError. Both protocol outcome structs will derive from it, so their names stay the same for callers. A CSegmentedFetch::Finish(outcome, endedEarly) overload will hold the switch once. Only the early-end message is passed in, since it differs between "connections" and "sessions". I'm not using a template or copying bStopped into the FTP struct, because either would leave two copies that can drift apart again. The FTP progress post and WithdrawSegments stay as they are. The code that consumes the FTP outcome should probably be checked to see whether it should now act on bStopped.

Tests should pin down each ending:
- A user stop sets bStopped and leaves csError empty.
- An unfinished run without a stop uses m_csError if set, otherwise the protocol's message.
- Changed and Complete set their flags.